The publisher must write the CRC list that the launcher reads, but the crc list module can only parse that list, not produce it. Writing the line format in the publisher risks files the launcher rejects or reads differently. Lists the publisher writes should read back exactly as written.

Today the crc list module has ParseCrcList and ParseCrcListLine, which accept "crc size packed_size reserved path" lines. Nothing in the module writes that format. The publisher is moving toward formatting through the same module it checks against; it already builds its config through FormatPatchConfig and ParsePatchConfig. So I want a formatter that lives beside the parser and round-trips with it. It takes a span of CrcListEntry and returns the entry lines in order, each ending in "\n". The crc is written as eight lower-case hex digits and the three int64 fields as signed decimals, using PRIx32 and PRId64 so the output does not depend on platform type widths. The path is written exactly as stored. Comment lines are left to the caller.

Edge cases come from the integer extremes. The most negative reserved value and a size of INT64_MAX must both fit. A 96-byte prefix buffer holds eight hex digits, three numbers of at most twenty characters each, and the separators. A crc below 0x10000000 must keep its leading zeros. A path containing spaces must survive because it is the last field on the line. The test should feed formatted entries back through ParseCrcList and cover these cases: a small crc like 0xc, the INT64 minimum and maximum, a negative packed_size, and a path with a space and a forward slash. The header also needs a declaration and the span include.